Looking up a sub-device by MAC runs for every packet, and the current comparison does more string work per entry than it needs to. I want this lookup to be cheaper while matching exactly the same devices as today. That includes a 12-character name still finding its 14-character Fastcon entry, and an over-long key finding nothing.

Today `product_get_subdev_form_host` walks `host_info.subList`. For each entry it first calls `same_text` on the stored MAC and the key. When the key is exactly 12 characters, it also does a 12-byte `strncmp` and then a `strnlen` on the stored MAC to check that it is 14 long. That means several scans of each entry on a path every packet takes. Stored MACs always end inside the `tavo_subdev_list_t::mac` field. So I measure the key once with `strnlen` bounded by that field size. If the key does not fit, no entry can match, and the loop never runs. If it fits, a single `memcmp` of `len + 1` bytes compares the text and the terminator together, and it stays within both buffers. For the Fastcon prefix case, I test the stored length of exactly 14 with three byte reads (index 14 zero, 13 and 12 non-zero) before the 12-byte `memcmp`. That is cheaper than calling `strnlen`.

This relies on the field being at least 15 bytes. That is probably true, since 14-character entries are stored terminated, but it is worth confirming. Null entries are still skipped, a null key still returns nullptr, and a miss still logs. Tests should pin down: an exact match; a 12-character key matching a 14-character entry but not a 13-character one; a key of field length or longer matching nothing; and null slots being ignored.